The connection monitor counts link traffic from 32-bit counter readings. Even where the platform source can read the counters at their full width, the monitor only sees 32 bits. It unwraps them and has to guard against a counter that was set back.

The monitor should use full-width counters wherever the source has them, read fresh on each poll. The full-width figures should reach the monitor directly, not ride along inside the link's descriptive facts.

Right now `LinuxSource::linkFacts` reads the kernel counters with `readCounters`. It subtracts the tracked baseline and stuffs sent and received into `LinkFacts`. Those are full-width figures, and they come bundled with addresses, peer and DNS servers. A caller that wants fresh counters on every poll would have to rebuild the whole facts record each time, resolver config included.

So I'm giving `DataSource` a separate `linkCounters(handle)` that returns nullopt by default. The Linux and simulator sources will implement it on top of their existing `rasCounters` path. On Linux that path probably already applies the baseline, and it keeps clear-counters behaviour consistent. The counters then come out of `linkFacts` for both sources.

Other places need to follow:
- The debug printer has to call `linkCounters` itself.
- The monitor picks full width at connect time, when `linkCounters` returns a value.
- The fake source needs a `fullWidth` switch.

Tests should pin down a few behaviours:
- A 32-bit counter still unwraps past 4 GiB.
- A full-width counter that is set back adds no step.
- A step larger than a link can carry leaves the figure unchanged.